Registering with a birthday before 1970 silently drops it: such dates are stored as negative timestamps and never reach the server, so those users end up registered with no birthday. Any chosen birthday should be sent, and only "no birthday chosen" should be omitted.

In registerWithMail, the userBirthday field is added to the request object only when birthday is greater than zero. The accompanying comment says the point is to skip the case where no birthday was chosen, since 0 would be read as a date. But birthday is a timestamp, so any date before the 1970 epoch is negative, and the strict greater-than test throws those away along with the "unset" value. Users born before 1970 are therefore registered without a birthday, and nothing tells them so.

The sentinel for "not chosen" is 0, so the condition should test birthday != 0 rather than require a positive value. A negative birthday is then passed through qlonglong and sent like any other. I'll update the comment to say that 0 means unset and that negative values are valid. An actual birthday exactly at the epoch still collides with the sentinel. That is a narrow case, and fixing it would need a separate "unset" marker, which I'm not adding here. I should check that callers really pass 0 when nothing is picked and not some other default. A test should confirm that a negative birthday appears in the payload, that 0 leaves the field out, and that positive values still go through.